When a program's output goes to a stream or pipe, every row that scrolls off is written with its own write, and building each row allocates a fresh string. This is slow for programs that print a lot. Rows should be written in batches. A person or script typing at the pipe must still see every row that scrolled off before the program waits for a key, pauses, or gets a signal.

Today `row_scrolled_off` calls `write_row`, which builds the row text through `RowText`. `RowText` returns a new `std::string` for every row, and the rows go out one write at a time. `write_screen` also calls `RowText` just to find trailing empty rows, so it builds strings it then throws away. My plan is to let rows collect in the output's buffer and keep a reusable `line_` reserved for the widest row, so writing a row allocates nothing. A separate blank-row check replaces the throwaway strings, and printable ASCII takes a direct path that skips the CP437 conversion.

Batching only works if every point where someone can observe the output flushes first. That means `wait_for_key`, `wait_started`, a new `pause_ms` override for the bell's pause, the end via `write_screen`, and SIGQUIT before `die_of`, since the process dies without flushing stdio.

The test drives a pipe session and copies `out` mid-run. It should pin down that row 10 of a 40-line loop is already visible at the prompt, that it is visible again while INPUT waits, and that each snapshot is a prefix of the later output.